The skill that fires four random shots 30 frames apart misbehaves when a later pick moves the battle's current target while an earlier shot is still flying. A shot in flight should stay loyal to the enemy it was aimed at when it spawned: it should hit only that enemy, fly through any other enemy's box on the way, and leave the action running. Otherwise damage lands on the wrong enemy.

Each pick of the random-shot skill writes gTargetCombatant, and picks come every 30 frames, which is shorter than a shot's flight. The shot's script (kind 139) probably reads the global target while it flies and when it checks for contact, rather than remembering the one it was spawned at. So a later pick can redirect an earlier shot, or it can strike whichever enemy is current when it crosses a box. The fix I want is for the shot to capture its target at spawn and use only that capture for flight, hit tests and the strike. A shot that collides with any enemy it passes would also be wrong, so only the remembered enemy's box should count. Where the captured index is stored still needs a look at the actor fields the effect already uses.

The test places enemy 5 at (300, 80) with a 32 by 48 box, up and to the right of enemy 4, so a shot fired from (140, 154) at 5 crosses 4's box. It runs both orders: aimed at 4 and then switched to 5, and aimed at 5 and then switched to 4. The switch happens after the first frame. Each case expects frame 380, a strike on its own target, spark 6, and the slot freed at 41. The target's hp goes from 1000 to 900 and the other enemy's stays at 1000. gEffectRunning stays 1, because the shot must not end the action itself.